The stamp-engine test for many characters that no font has checks that gathering them grows in step with the text by comparing processor times. It stamps a quarter of the text and the whole, then requires the whole to take less than eight times the quarter plus half a second. Processor time depends on what else the machine is doing, so the check can fail, or hide a real regression, on a busy build machine. I want the check to be steady from run to run. It must still catch work that grows with the square of the text. It should also keep checking that the log names the first characters and counts the rest on one short line.

Right now `stampWith` takes `testsupport::ProcessorSeconds()` before and after `StampFile` and returns the difference. The test then asserts `whole < 8 * quarter + 0.5`. Time is a noisy proxy. A loaded machine inflates one run and not the other, and the half-second slack makes the bound both loose and arbitrary. The text-writer timing test has the same weakness. It is moving to counting work: the memory asked for plus processor time, gathered by `testsupport::WorkOf`, which returns a `WorkDone`. I'll use the same helper here so both tests measure the same way. That means including `MemoryAskedFor.h` and `FontlessText.h` in place of `TextCost.h`.

Counting bytes asked for does not depend on machine load. Copying the gathered characters at every character asks for memory that grows with the square of the text, so four times the text asks for about sixteen times the bytes. I'll bound `whole.bytesAskedFor` below five times `quarter.bytesAskedFor`. That allows linear growth with some fixed overhead, and it is far below sixteen. The first call at `kLargest / 64` stays as a warm-up so that opening and finding fonts is not charged to the quarter run.

One quadratic case asks for no extra memory: a linear search through the characters met so far, done at every character. Bytes cannot catch that. For it I keep a single coarse bound, `whole.processorSeconds < 60.0`. The comment notes that the run takes about a second at rest, while such a search on the whole text would run for minutes. That bound cannot be hit by noise but still catches the regression. The failure message should report both byte counts with their character counts. The log checks that follow, such as the line for `U+40000`, stay as they are. I'll also rename the test and rewrite its comment so both describe memory and search rather than cost in time.